The progress log reader has two problems. A sparse log with a large hole makes it read every zero byte on the way back. A symbolic link placed at the log's path in /tmp is followed and read as if it were the log. The log's time and memory cost should stay bounded whatever the file holds, holes should be skipped without reading them, and the log should never be read through a link.

Today `FileBytes` only offers `range`, so the backwards line reader has to load every block, zeros included. The reader now caps line length. When a line runs past the cap, it asks `LogBytes::holeStart` where the run of zeros ending at the current block begins, and the default answer is `end`. For a real file I can answer with `lseek(SEEK_DATA)`. There is no backwards form of that call, and SEEK_HOLE only finds the next hole forward, not the start of the hole that ends at `end`. So I bisect on a predicate instead: [from, end) holds no data when SEEK_DATA fails with ENXIO or lands at or past `end`. If `end - 1` already has data, or `end <= floor`, I return `end`. If even `floor` is empty, I return `floor`. Otherwise I halve between a known-data point and a known-empty point, which takes a few dozen seeks. Any other lseek error counts as data, so a filesystem or file type without hole support just gets `end` back and falls back to reading. Zeros that were actually written are still read, which is acceptable.

For the link, I add O_NOFOLLOW to the non-blocking open. A link then fails the open, and the existing fallback uses `stat`, which follows the link. So a link to an existing file reports "there, but unreadable", while a dangling one probably reports absent; that probably deserves a look. Tests should cover a sparse file with data, then a hole, then a tail; a hole reaching back to `floor`; a file with no holes; and a symlink at the log path.